The receive-043 tests have their own local helper that builds a panel scenario holding the rig's image with a right or wrong checksum. Upcoming receive tests, including ones for 118-family panels holding image, recipe and driver, need the same setups. These should be shared test fixtures rather than being copied into each test file.

Right now Holding043 lives in an anonymous spot at the top of the receive-043 test file. It copies the rig's image and works out the check word, which is the sum of bytes 2 up to the end of the image plus 0xFF for each erased byte up to 0x8000, masked to 16 bits. When a bad checksum is wanted it flips the low bit. It then stores the word big-endian in bytes 0 and 1 and preloads the result into the chosen bank at offset 0. Other tests can't reach it. I'm moving it into the shared Link043 rig support as Link043Holding, with its declaration next to Link043WithoutWrites and Link043Bytes, and keeping the body as it is. I'm also adding Link118Holding. It sets status bytes 4 and 5 to 0x01 (data-set format 0, common recipe) and preloads the image into bank 0, the recipe into 0x30 and the driver into 0x20 at offset 4.

The receive-043 tests switch to the new name, and the ChoiceOf047 and Checks cases should behave the same as before. The new 118 helper will need its own tests, probably a receive that returns the image, the recipe and the driver unchanged.